Confirming the deletion of an SSH key currently talks to the system keyring on the calling thread. If the keyring is slow, locked or waiting for the user, the interface freezes until it answers. Deleting a key, or just one of its keyring items, should run without blocking, and the outcome, success or a reason such as a locked keyring, should be reported when it is known.

Right now KeychainSecrets::deleteItem and deleteAllForKey are synchronous and return a Status. deleteAllForKey goes through deleteAccounts over the private-key and passphrase accounts and keeps a failing status if there is one. SSHKeyListModel::confirmDeletion calls into this directly, so the GUI thread waits on the keyring. I want asynchronous versions that return a QFuture<Status>. They should reuse the existing synchronous functions, so the status mapping and the multi-account behaviour stay in one place. I'll write one small helper that makes a shared QPromise, starts it, and hands a lambda to QThreadPool::globalInstance(). The lambda adds the result and finishes. QtConcurrent::run would also do the job, but the file already includes QThreadPool, and a QPromise keeps the dependency small. The lambdas capture account and keyID by value because the worker can outlive the caller's arguments.

The model then has to go from deleting immediately to waiting on the future. It probably emits deletionChanged once the result arrives and only then clears the confirmation or sets deletionError. That means the tests can no longer read the state right after confirmDeletion. They need a QSignalSpy on deletionChanged and a wait before checking. The tests should keep covering a successful delete, an AccessDenied result mapped to "The system keyring is locked.", and the real locked-keyring case. I still need to look at how the model handles a future that finishes after the model itself has been destroyed.